In the hex description panel, skill and item lines are plain text. Choosing one does nothing, so to read what a skill or item does, the user has to go and find its description by hand. Choosing such a line should open the description the reports gave for that skill or item.

Today AddItems, AddPricedItems and AddSkills build every line with AddLine as a plain DescrTVNode. Nothing on the line keeps which skill or item it names. DescrTreeView::EvChoose only reacts to a DescrExitNode, which carries its AtlCoord target. So a skill or item line cannot lead anywhere. I plan to follow the same pattern as the exit line: a DescrReferenceNode subclass that holds the ReferenceKind and the abbreviation from model/references.h. Parsing the displayed text back into an abbreviation would be fragile, because the item text also carries a price.

EvChoose then checks for this node before the exit check. It calls a callback set through OnReference, which the frame window wires to ShowReference. Two edge cases need care. A line with an empty abbreviation does nothing. The abbreviation should also be copied before the call, since showing the reference may rebuild the panel and free the node. A test should check that choosing an item line passes Item and the right abbreviation, and that an empty abbreviation makes no call.